The GUI program cannot start a measurement or turn on logging from the command line. Today someone has to click START and pick the log file in a save dialog by hand. That blocks scripted or unattended GUI runs. I want the GUI to be able to press START right after the window appears, and to log into a file given on the command line with no dialog. This should match what the command-line tool already does.

Right now main parses options for simulate, port, home, page, screenshot, measure, startup-time and size, fills StartOptions, and shows TMainForm. Nothing presses START. MeasCycle always gets files_, the dialog chooser or a test-supplied one, so logging always asks for a name. The CLI already has a NamedFileChooser that returns a preset path from both open and save. I'll move it next to FileChooser so the form can reuse it instead of writing a second copy. StartOptions gets an optional logFile. When it is set, MeasCycle gets the named chooser instead of files_, and FormCreate checks MILogReport so logging is on from the beginning.

In main I add a start option and a log option that takes a file. I trigger ALStart through a zero-delay single-shot timer after show(), so it runs once the event loop is up, not inside construction. The order matters, because the named chooser member has to be built before cycle_ uses it. A test should check that --log writes there with no dialog, that the menu item is checked, and that --start begins a measurement.